Writing several lists that belong together (players, ratings, history) is not safe today. If the program is killed partway through the renames, some files can be new and others old, with stray temporary files left behind. The lists should change together even across a crash, and the next read should see a consistent set.

Right now writeTextLists writes a ".tmp" file beside each target and checks it, then renames them one after another. A failed rename discards the remaining temporaries. That covers errors while writing the temporaries. It does not cover the process dying between two renames: the folder then holds a new players file with old ratings, plus leftover temporaries that nothing cleans up. The same write-then-rename pattern is repeated in the openings code and elsewhere. I would rather route all of them through one shared io/atomic_write.h, using writeFilesTogether and recoverFilesTogether, than patch each copy. Inside writeTextLists I convert each path and its lines into a FileContents and build the error from the failing path and describe().

Recovery has to happen before reading, so the header gains recoverTextLists. It takes the files in the same order they were written, first one first. loadRegistry calls it on players, ratings and history before reading anything. The header comment no longer promises "temporary file beside and rename", only that nothing is changed in place. A test should kill or fake an interrupted multi-file write, then check that recovery leaves either the whole old set or the whole new set, with no leftovers.